The session object has grown into one flat bag of dozens of unrelated fields: user rights, persisted window and refresh settings, the shared database connection, and values handed between screens all sit side by side. Nothing tells a reader or the compiler which part a routine actually needs. A settings load or save, for instance, has to receive the whole session. I want the session split into clear groups, so that code can receive and touch only the part it uses. The batch manager tests should keep checking exactly the same behaviour against the regrouped session.

Right now `core::Session` exposes everything at the top level. In the batch manager tests the fixture's `SetUp` sets `s.PermAdmin`, `s.PermScan` and `s.PermIndex` to true and `s.RefreshRate` to "0". Individual tests flip those permissions, set `s.BatchFolderPath` to a station path, and call `core::SaveRefreshRate(s)` and `core::GetRefreshRate(s)` with the whole session. The refresh-rate persistence therefore takes a full session, even though it only reads and writes one stored value. That is the problem in small: rights, stored settings, the connection and screen-to-screen handover values are all mixed together, so every signature claims to need everything.

The regrouping puts permissions and identity under `rights`, registry-mirrored values under `settings` (whose type the settings tests call `SettingsMirror`), the shared connection and database kind under `link`, and cross-screen values like `BatchFolderPath` under `handover`. Functions that only deal with stored values then take the settings part. That is why the rate calls become `core::SaveRefreshRate(s.settings)` and `core::GetRefreshRate(s.settings)`, and why the settings table's member pointers now point into `SettingsMirror` and no longer into `Session`.

I could leave the flat fields and add forwarding accessors, but that keeps the ambiguity and doubles the surface. I also won't shrink the form constructors yet. `frmBatchMgr` reads rights, settings and `link.SharedConn`, and writes the `DM*` geometry on close. `frmRefreshRate` goes through the session too. So `frmBatchMgr(s, {})` and `frmRefreshRate dlg(s, w.get())` keep receiving the whole `Session`. Only the narrow routines get narrowed.

In this file the edit is purely a rename of access paths, and the assertions must stay identical. A few spots need care. The chained assignment `s.PermScan = s.PermIndex = false` becomes a chain through `rights` on both sides. The delete test's final check, that `BatchFolderPath` is still "/station/own", moves to `s.handover.BatchFolderPath`. It still pins that deleting a batch does not disturb this station's own folder. In the rate test, the loop clears `s.settings.RefreshRate`, reloads it through `GetRefreshRate`, and expects "60" back when the typed value is refused, or the stored text otherwise. The last case, a stored rate of "soon", still has to yield a timer interval of 0 and `iMinutes` of 0.

Elsewhere the same move has to happen throughout. `frmBatchMgr` reads `s_.settings.RefreshRate` and the `DM*` fields, checks `s_.rights.PermAdmin` in `mayEdit`, and lists batches through `*s_.link.SharedConn`. The user-manager tests read `rights.CurrentUserID` and `UserGrpID` and the remembered login fields under `settings`. `accounts::findOwnUser` takes `session.link`, while `shell::loadPermissions` still takes the session and fills `rights`. Every other reader of the old flat names, such as the station ID comparison in `ChangeStatus`, still needs a look so that nothing is left referring to a field that has moved.

As for what the tests should pin down: nothing behavioural changes, so the existing expectations are the contract. Only administrators get the status and priority editors. Delete is gated on the scan or index rights, and double-click on the index right. The timer counts down and reloads. The rate dialog stores values from 0 to 60 and refuses anything outside that range. A non-numeric stored rate disables reloads. Defaults from `GetSettings` must still match the settings table when they are read through the settings part.